The scheduled start compares only the time of day, so it misbehaves whenever the clock does not simply move forward within one day. Setting the clock back can start it wrongly. When a daylight-saving fall-back repeats an hour, the start time can be reached twice. We want it to fire only when real time moves forward across the start time, even after days asleep.

Separately, an automatic save of the list that fails does so silently. The user should be told. The list stays modified and its title keeps the " *".

Today CMainFrame keeps a QTime in m_prevTime, and its TimeSource returns QTime::currentTime(). OnTimer turns both QTimes into seconds of the day and passes those, with the target, to ScheduledStartDue. A bare seconds-of-day value cannot tell a jump backward from a wrap past midnight. It cannot tell the first 02:30 of a fall-back day from the second, and a gap of several days looks the same as a short one. So I am switching the clock source, m_prevTime and the test hook SetClock to QDateTime. The start then becomes a check between two real instants plus the wanted hour and minute. Another way would be to keep QTime and add wrap heuristics, but those cannot resolve repeated local hours.

The engine tests should pin these cases down, with ticks in a zone that has daylight saving:
- a plain crossing fires, and it fires only once per crossing
- a long forward jump fires, and so does a gap of several days asleep
- crossing midnight fires
- any move backward never fires, whatever the start time
- after the fall-back, only the first occurrence of a repeated time fires

The frame tests need QDateTime clocks.

The main frame also has to hear about failed automatic saves. I am making it an IDocObserver, which means including the doc header. It registers with the document in the constructor and removes itself in the destructor. OnAutoSaveFailed logs the error to stderr. It then defers both the message and the title refresh until the document has finished the change that triggered the save.